Several test sources do not match the project's formatter style. Running the formatter over them rewrites long string constants, include order and compact switch statements, so any later edit to these tests picks up unrelated formatting churn. I want the test files to already be in the formatter's output style, so that formatting them changes nothing. What each test checks, and the exact bytes of every expected string, must stay the same.

The GB-encoded spreadsheet fixture `kGbSheet` starts on the same line as its declaration and continues on a second line aligned under the opening quote. The expected output in `WritesBesideTheSheetUnderANewName` puts two adjacent literals, the BOM escape and the Chinese header-plus-row text, together on one long line. The formatter wraps both differently. Other test files have the same kind of drift: an include that sorts out of order, an overlong `kNoIncome` message, and one-line `case` labels in the corpus JSON unescaper. I am taking the formatter's output as the style and not fighting it. I could wrap more regions in `// clang-format off`, as the case table after `kLongLine` already is. But that spreads exemptions that have no reason behind them. I keep the off-region for the table that needs hand alignment and let the formatter own everything else.

The main risk is changing string contents while only re-wrapping them. For `kGbSheet`, the two literals simply move to their own indented lines after the `=`. For the expected result, the BOM has to stay a separate literal from the text that follows. Splitting at that boundary keeps them as two adjacent literals, so the concatenated bytes are unchanged. Expanding the `switch` keeps each case's assignment and `break`. No test needs new assertions. The existing sheet-file, decoder and corpus tests should pass unchanged, and running the formatter over these files afterwards should report no edits.